Exiting the program while a session holds play that has not been saved gives only a plain "Are you sure you want to exit?" question, so a Yes throws away months of play. Exit should offer the same choice Open gives here: save, discard, or stay.

Today CMainFrame::OnClose asks "Are you sure you want to exit?" whenever there is no session or the session is not RUN_OVER. It then goes on to the HOLD refusal further down. Nothing in that path offers to save. Open already asks whether to save play that has run since the last save, and I want Close Session and Exit to ask the same thing. So I'll route both through MayCloseSession, which the Close Session command will also call. Putting the check in this one shared helper, rather than writing a second dialog in OnClose, keeps the wording and the Yes/No/Cancel behaviour identical everywhere.

The new branch runs only when the session exists, RunSinceKept() is true, and the state is not RUN_HOLD. In HOLD nothing can be saved, so that case should fall through to the existing exit question and then to the refusal below it. A session with nothing new keeps the old exit question. Tests must pin down all three answers: Yes saves through the Save dialog; No closes without writing; Cancel, or cancelling the Save dialog, keeps the session. Existing teardown helpers that exit with a played session now need to answer No to the new question.